Datagram input is read in several places, each with its own line loop and its own way of naming where a line came from. Messages say only "line 4", without naming the input. The goal is one reading of lines and arguments for every client, so that notes and errors name the place the same way everywhere, including which input a line is in.

This header declares DecodeWriter and, next to it, InputPlace and placeText. InputPlace holds only a kind (Line or Argument) and a number. That is enough for "line 4" or "argument 2", but it cannot name the input the line belongs to. Meanwhile the decode command runs its own LineReader loop over the lines. It handles cut lines itself, and it reports notes through readingNoteMessage. The encode command has its own operand handling. The place type belongs with the shared reader, so I am moving it into the model namespace travix, inside datagram_reader.h. There it gains a source view for the name of the input.

Here I am dropping the old struct and its placeText declaration and including model/datagram_reader.h, because DecodeWriter's write and writeError still take an InputPlace. Code in travix::cli should still resolve the unqualified name through the enclosing namespace. That needs checking. I am also swapping output_buffer.h for fd_streams.h. It is probably the file the writers now depend on, but the definition of placeText in the .cpp needs a look so that it is not defined twice. A test should pin the message texts, for example "standard input line 4" and "argument 3".